Today, running `kdrctl vtd new` on a path where a card table already exists silently overwrites that file, so a mistyped path or a forgotten file loses its contents. The command should refuse when the file exists: exit with an error that says the file already exists and points to `--yes`, leave the file untouched, and overwrite only when `--yes` is given.

Right now `vtd new` writes a fresh table to the target path whether or not something is already there, so a second `new` on an existing reader file replaces it without warning. The fix goes in the `vtd new` command path. I'll check whether the target exists before writing. If it does and `--yes` was not passed, I print an error containing "already exists" and mentioning `--yes`, exit with code 1, and never touch the file. If `--yes` is present, the write proceeds as it does today. The other `vtd` subcommands and the usage text should probably get a look to make sure `--yes` parses consistently there.

The test has to tell "refused" apart from "rewrote identical bytes". An empty table written by `new` could match the old file byte for byte, so I alter its last byte to a value an empty table never has before the refused run, then require the bytes to be unchanged afterwards. The second run should also use a different `--slots`, 4000, with `--yes`, and then check the resulting size, 400466 bytes, to prove the overwrite really happened and used the new slot count.